The test sources do not match the project's formatting style. For example, braced initializer lists such as QStringList{...} lack the space the formatter wants before the brace. Bring this test file into line with the formatter so later formatting checks and diffs stay clean, with no change in behaviour.

This test file builds lists with braced initializers written with no space before the brace: the expected QStringList of clip names, and the QList<MediaEntry> passed to player->open twice. The formatter configuration the project uses probably requires a space between the type and the opening brace. It looks like other test files are being brought into line the same way: a space before braces, two spaces before trailing namespace comments, and long QCOMPARE calls rewrapped. So this file should follow the same rules and not be left as the odd one out.

I only touch whitespace here. The test logic, the expected names "clip 1.mp4", "clip 2.mp4", "clip 10.mp4", and the 1 and -1 index arguments all stay exactly as they are. I won't hand-tune anything the formatter would undo, because rerunning the formatter over the file should produce no further edits. No new test is needed. The existing tests should pass unchanged, since nothing they check moves.